The main window exposes actions for the raw-format settings and keyboard-shortcut configuration, but the test harness cannot reach them the way it reaches every other menu action. Tests should be able to check that these two actions exist and are wired up correctly.

The test subclass of HDRMainWindow re-exposes protected members through a long alphabetical run of using-declarations: orvikComboBox, postProcessingAct, printResultImageAct, removeAddonAct, sendResultImageToAct, showExifAct and others. Tests can only reach actions through this list. rawformatAct and shortcutAct are missing, so a test cannot check their enabled state, trigger them, or confirm they sit in the right menu. I am adding two using-declarations, each placed in alphabetical order, rawformatAct after printResultImageAct and shortcutAct after sendResultImageToAct. This follows the pattern already in the file. Making the members public in HDRMainWindow, or adding accessor functions, would break that pattern.

Both names have to match members that HDRMainWindow actually declares and that are accessible to a subclass. That probably means protected, which I still need to check. If either is private or spelled differently, the declaration will not compile. Tests should confirm that both pointers are non-null after construction and that triggering each one opens the expected dialog or does the expected thing.